The routes module still uses opaque names for its pieces. The combo boxes are called routetype and com_game, and the buttons are sButton1 and sButton2. The handlers are named after widgets (routetypeChange, com_gameClick, sButton1Click, sButton2Click). The route entry type is Tmyrouter, with a field misspelled as "destionation". A reader can't tell what each control does without tracing the wiring. Rename the controls, handlers, the route entry type and its list type, and the misspelled field so that they describe their role. Behaviour must not change, and the tests must keep passing against the new names.

Today Routes::Controls holds four raw pointers: routetype, com_game, sButton1 and sButton2. wire() connects the activated signal of each combo and the clicked signal of each button to handlers whose names only echo the widget names. The first combo chooses the route mode from the route list's sections. Item 0 loads the global route, and any other item loads that section's routes. The second combo loads the routes named by its current text. The first button adds the routes and the second deletes them. None of this can be seen from the names. On top of that, the table entry type Tmyrouter spells its field "destionation", and that typo spreads to every reader: fillroutes, addroutes and the tests' filled() helper.

The fix is purely naming. The mode combo becomes routeModeCombo and the other combo becomes routeListCombo. The buttons become loadRoutesButton and deleteRoutesButton. The handlers become onRouteModeChanged, onRouteListActivated, onLoadRoutesClicked and onDeleteRoutesClicked. Tmyrouter becomes Route, Tmyrouters becomes RouteList, and destionation becomes destination. I'm deliberately leaving the free functions fillroutetype and fillroutes and the lowercase member functions such as addroutes, delroutes and addroutesonconnect alone. Renaming everything at once would widen the change, and those names are already descriptive enough. Only fillroutetype's parameter gets renamed, to match the control it fills. The header comment that mentions the parameter by name has to follow.

I considered adding aliases that keep the old names alive for a while. The uses probably sit in this module, its header, the unit tests and the netns tests, plus wherever the main window builds Controls and wherever Route and RouteList are defined. A clean rename is simpler and leaves no second spelling around. I still need to check the main window's construction of Controls and any other readers of routerlist or the field, such as code that serialises or displays routes, because the compiler will flag them.

Behaviour must stay identical. onRouteModeChanged still tests currentIndex() == 0 to pick the global route "aa" and otherwise loads the current text. onRouteListActivated still requires currentIndex() >= 0. addroutesonconnect keeps its early return through restoremissing when routesAdded is set. Its condition "index 0 or non-empty text" stays exactly as it is, only rewrapped over two lines because the longer name pushes it past the line width. The connect calls keep each widget as its own context object, so disconnection on destruction is unchanged. Some of these calls reflow for the same width reason. The order of fields in Controls must stay mode combo, list combo, load button, delete button, because callers use aggregate initialisation by position. Swapping a pair silently would wire the wrong widget.

Edge cases carry over untouched. An empty route list gives an empty combo with index -1. Keys whose destination or mask fails to parse are skipped, leaving their entry empty. addroutes returns early when the first entry's destination is empty.

For tests, I rename the fixture members in both test suites and the calls that used routetypeChange. The existing assertions stay as they are. They check mode order from sections, filled entries and gateway after activating items 1 and 0, no routes when the list has no sections, and the netns add-and-remove checks. Those pin down that the rename changed nothing observable. Passing Controls in the new order also checks that the positional initialisation matches the renamed fields.